"Add to film" always works stage by stage. The conversion first writes a hidden WAV track, and the film copy is only made after the conversion ends. This happens even when the streamed road is chosen, so the streamed road still sends the whole track through disk and adds a separate copy step.

On the streamed road, the converted track should go straight into the film copy as the conversion produces it. The stage-by-stage road should stay available. Notices, leftovers and failure handling should behave the same on both roads, in the window and on the command line, and the tests should cover both roads.

Today `ConvertChosenFiles` handles a film request in one way only. `ReserveFilmTrack` reserves a track file and the job writes into it. When the job ends, `JobFinished` hands the outcome to `StartFilmCopy`, which starts the copy, and `FilmCopies` holds it until it is collected. `settings.StreamedRoad` is already set from `DescribedRoad`, but it only changes how the conversion runs, not where the track goes. The command line does the same thing: `DecideFilm` reserves a WAV through `steps.ReserveWav` and prepares the copy step.

My plan is to give the conversion an optional track sink. On the streamed road, the second pass writes its samples into the sink instead of an encoder. The sink is an object that runs the film copy beside the conversion. The film copy becomes the job's own output, published through `PublishResult` when the sink finishes. Break reaches the copy through `BreakRequested`. I considered starting the copy earlier against the hidden WAV, or piping through a named file. Both would keep two units of work to track and still touch disk. With the sink, one job counts as running and one outcome reports the result. When `DescribedRoad` is set, the existing stage-by-stage path stays exactly as it is.

Several edge cases follow from this. A fed copy reserves nothing in `FilmCopies`, so if `StartConversionJob` throws, I must not call `Drop` for it. `JobFinished` needs to know that a finished job was a fed copy. So I keep a set of absolute names, erase the entry there, and report "Film copy made:" only when `ResultMade` is true. If the second pass throws, the sink still has to be finished with failure before the exception moves on. If the sink stops taking data while the job itself has no error, the job fails with `ErrEncodeFailed` and a message that says so.

The command line needs the same split. `DecideFilm` should return a feed instead of a WAV when the road is streamed, with its own cancel check. `main` then passes the film output name and the sink into the settings.

For the GUI tests, I will turn `FilmDriver` into a suite parameterised on a bool. `SetUp` sets `Form->DescribedRoad` from `GetParam()` before any test runs. The instances get readable names, streamed and stage_by_stage, and every existing case then runs on both roads. Each case has to hold on both roads:
- A single film gets its copy and leaves nothing else behind.
- The MP4 warning is told before any file exists.
- A batch file without video converts as plain audio.
- A folder standing under the copy's name makes the job fail, leaves only that empty folder in the output, and keeps the window visible.

The last case needs care. Its notice currently has to begin with "Adding the track to <copy> failed: ". On the streamed road the failure comes from publishing the job's result, so that prefix probably does not appear. I will relax the check to two facts: the notice contains " failed: ", and it contains the copy's path followed directly by " exists and is not a regular file". The old check only required "is not a regular file" somewhere, so I still need to confirm that the stage-by-stage message also puts the path right before that phrase. There should still be exactly one notice on each road.